The boards and the run-stop flag are owned by the world module today, so the interpreter has to include the world header just to reach them. The interpreter should own this run state, and the world should only use it, so the language code stops depending on the world model.

Right now b1, b2 and STOPPED are declared extern in the world header and defined in the world source, next to bbstate and the heading helpers. The interpreter source includes "world/world.h" only, as far as I can tell, to read and write these. That points the dependency the wrong way. The boards and the stop flag are interpreter run state: the run loops check STOPPED, and the robot's actions set both. I am moving the definitions into the interpreter source and the externs into lang/interp.h next to CodePtr and delay_factor. Then the world header includes lang/interp.h, because the robot's actions still set them, and the interpreter drops its world include.

The values must not change. b1 and b2 still start as NUL and STOPPED as false. bbstate and bbstateShown stay in the world module because they are display state. Every file that used the old declarations through world.h still gets them through the new include, but I need to check that nothing else in lang used world.h for other names. A test should confirm the program still builds and links with exactly one definition of each. It should also confirm that a run still stops and fills the boards as before.